When a 32-bit bitmap reads back its stored form, the only requirement is that the header and the data length agree. A picture wider than any picture may be can still get in. It should be refused with the usual data error, and the bitmap should keep the picture it already held, so bad input never leaves it half-replaced.

The stored form of TBitmap32 starts with the width as four little-endian bytes, then the height, then four bytes per pixel. As far as I can tell, ReadData today checks that the byte count matches width × height × 4 and otherwise trusts the header. A file that is self-consistent but declares a side over the limit the other picture code already honours (fw::MaxBitmapSide) probably slips through and gets sized as asked. The limit check belongs in ReadData next to the length check, and it has to run before the bitmap is resized or cleared. Otherwise a refusal would still destroy the old picture, which is the same promise the existing bad-data paths keep.

The test should use honest data so that only the size rule can fire: width MaxBitmapSide + 1, height 1, and exactly the matching number of zero bytes. It should expect EBitmap32DataError. Afterwards the 2×2 picture must still be 2 wide and not empty, and pixel (1,1) must still hold 0xFF112233. Checking the kept pixel shows the old contents survive, not just the dimensions.